`--check-replay` prints a replay's end as raw stats: score, time, chain, pieces, level, pieces by colour and a board digest. It should instead show, per player, the score as the score box shows it and what the results panel says, so the output matches what the player saw.

Today `checkReplay` calls `endLines` with `shown` set to true. That flag only swaps the score's `%.17g` for `%.3f`. The line is still the machine summary with the board digest, not the results screen. The flag makes `endLines` serve two purposes. I will drop it, so `endLines` always prints full precision for digest comparison. For the human side I will build the text from `resultLines`, the function that feeds the results panel, so the check output cannot drift from the panel. Since I only take `.text`, the x0 and y0 coordinates can be 0.

Each player line will be the score, then each panel line joined with " | ". The score formatting goes into its own helper. The score box should probably use that helper too, which still needs a look. For the outcome, two-player games use `outcomeOf` with the replay's `leaver`. Other games pass `Outcome::Won`, which I expect the one-player panel ignores. `checkReplay` needs the status-text header and `replay.leaver`.

Tests should pin down:
- a versus replay where one player left, showing the leaving wording;
- a solo replay;
- three-decimal scores;
- `endLines` still printing every digit.